Importing a large bill uses far more memory than it should. Right now the ledger's records, the bill's raw bytes and parsed table, and the full JSON result for every row can all be held in memory together. A bill with many thousands of rows should be imported without that peak. The printed output must stay byte for byte what it is today, so anything that reads it keeps working.

At present, importBill reads the whole ledger and applies tags before it even opens the bill. It then reads the bill file, keeps the OpenedBill alive while it builds the Bill, and probably builds one ordered_json holding every row before calling dump(2). So the ledger records, the bill's bytes, its table and the JSON for every row can overlap in memory. I can reorder the steps. First I check the password and unlock the ledger, so a wrong password still fails early. Then I read the bill inside a scope so its bytes are freed, reset the opened bill once the rows are made, and only after that read the ledger records and settle pending imports. The readers can also reserve one row slot per table line, so the vector does not keep regrowing.

For the output, I won't build the whole object. I'll add a printer in the command support code that writes the head's members, then the rows array one element at a time from a callback, then the tail's members. It has to reproduce dump(2) exactly: a two-space indent, four spaces for array elements, later lines of nested values shifted right, and "[]" for an empty array. The test should compare against the whole object's dump(2) with zero rows, one row and two rows. The rows should include non-ASCII text, embedded newlines, nested objects and arrays, and empty containers, and text with newlines should appear in the tail too.